The device class carries two jobs at once: it manages the link to the unit (opening and closing, the handshake, reading reports, enabling and disabling sending), and it also holds the entire command set of parameter reads and writes. This makes it large and hard to reason about, and every caller sees both sides mixed together. The command set should live apart from the link, and all callers should reach commands through it, including the simulated-fault tests. Every command must still return the same result and send exactly the same frames as it does today.

The simulated-fault tests call commands straight on the `DspDevice` fixture member. Examples are `device_.Get_Bootloader_Version()`, `Get_Flash_Version()` and `Get_Main_Volume()`. The "each call says what became of it" table has lambdas that take a `DspDevice&` and call `Mute_Ctrl`, `Get_EQ`, `EQ_Ctrl`, `Delay_Ctrl` or `Get_Mute` on it. The same fixture is also used for link work: `Hand_Connect`, `PC_Connect`, `CloseHIDDevice`, `ReadHIDData`, `DisableSend`/`EnableSend`, and the state getters `model()`, `bootloaderVersion()` and `handshakeAccepted()`.

I am moving the command set into a small `UnitCommands` type that holds a reference to a `DspDevice`. It sends through that device and exposes it through `link()` when a caller needs link-level calls. Once the command methods leave `DspDevice`, these test call sites no longer compile, so they have to go through the new layer. The link calls and the state getters stay on the device. Reply parsing still stores its results there, which is why `bootloaderVersion()` is read from `device_` after the command that fetched it.

At each command site I build a temporary, `UnitCommands(device_)`, rather than adding a second fixture member. The wrapper is cheap and holds no state of its own. Building it at the call site matches how production code such as `LevelEditor` will use it. For the table, the lambda parameter becomes `UnitCommands` taken by value. The `Case` struct's callable type and the loop that invokes each case still need a look. They have to accept and pass a `UnitCommands`, and a `DspDevice&` converts into one only if the constructor is implicit, so I may need to build the wrapper explicitly at that call site.

Statelessness is what the wrong-checksum test relies on. It makes two separate temporaries in a row and expects `bootloaderVersion()` to be 0 after the first and 3 after the second. If the wrapper cached anything, that would quietly break. Some calls are not commands, such as the input channel count used by the mix mask in the command-set test. Those stay on the device and are reached through `link()`. The handshake here keeps going through `device_` directly. The command-set test goes through `d.link().Hand_Connect()`, because its table type changes to `D = UnitCommands`.

Other code needs the same treatment. The command-set test gets the new include and its alias change, and calls such as `Get_EQ` and `SaveScene` get wrapped. The readback plans in `unit_readback` switch their request lambdas to take `UnitCommands`, so the plan runner probably needs to hand over a wrapper. `LevelEditor` sends main volume and mute through a temporary wrapper. Whatever remains on `DspDevice`'s public surface should be checked for other callers.

The tests should pin down that nothing observable moves. Every expected `DspResult` and sink count in this file stays as it is. Examples are `Refused` with nothing sent for a `Delay_Ctrl` given 13 values when the last index is 12, `Dropped` while sending is disabled, `Queued` once enabled, `NotOpen` after unplugging, and `UnitRefused` for the missing output and the unreadable stored scene. The split, cut and unasked-report cases must still deliver their payloads to the same reads. Identical frames are covered by the command-set test's exact byte comparisons.